I want to export a chart as a PDF or SVG file, and today I can't. Everything that draws the chart's people, events, lines and text is tied to the raster painter that fills the on-screen image pixel by pixel. The only output is a bitmap, and it degrades when zoomed or printed large. A vector export should show the same layout, pens, dash patterns and fonts as the screen. The screen, the bitmap diagram and the pixel tests must keep producing exactly the same pixels as now.

Right now `CanvasPainter` is one concrete class that does two jobs. It holds the drawing state: pen colour, width (clamped to `kMaxPenWidth`), style, gap colour, brush, text background, font, the shared `AdvanceTable`, the pen position and the phase of the dash pattern. It also rasterises. `moveTo` resets the phase. `lineTo` sends the stroke to `wideLineTo` or `thinLineTo` and then moves the pen. `thinLineTo` advances `patternPhase_` by the larger of |dx| and |dy|, modulo the `kDotted` or `kDashed` period. `setFont` rebuilds the advance table only when the name, size or style differ. For a patterned pen, `rectangle` saves the pen position, walks four `lineTo` calls and restores the position. The scene code takes a `CanvasPainter&`, so a second backend cannot be used with it.

Most of that state and bookkeeping describes the chart's conventions rather than pixels. A vector backend needs exactly the same rules. The dash phase has to carry over from segment to segment the same way, and patterned frames have to use the same corners. Text must be measured with the same advances so that layout matches. So I am moving the state, the pen-position and phase tracking, the font/advance-table handling and the patterned frame into a `ChartPainter` base class. `CanvasPainter` becomes a final subclass that only supplies the primitives: text output, rectangle, fillRect, the image draws, and a stroke hook. Stroking keeps its current split, with solid pens wider than 1 going to `wideLineTo` and everything else to `thinLineTo`. The scene functions, `OwnFontScope` and `FontToRecord` switch to `ChartPainter&`.

One alternative would be to draw everything through QPainter and point it at either an image or a PDF. I am rejecting that because the raster path is pixel-exact by design: `WalkThinLine` decides each pixel, and `fillRect` writes into the bits directly. Handing those to Qt's antialiasing would change the screen and break the tests. Another option is templating the scene code on the painter type. That would also work, but a virtual base is simpler when the scene only needs a few calls per primitive and one export path chooses its backend at runtime.

The delicate part is the order of the bookkeeping. `thinLineTo` will no longer update the phase or the pen position, so the base's `lineTo` must call `strokeTo` while `penX()`/`penY()` and `patternPhase()` still describe the segment's start. Only afterwards may it advance them, using the same max(|dx|, |dy|) % period rule. If it updates them first, every dash shifts. The patterned frame in the base must still restore the pen position afterwards, as `rectangle` does now. For fonts, the base probably keeps the same-face check and calls a `fontChanged` hook only when the face really changes. `CanvasPainter` uses that hook to hand the new QFont to its QPainter. The constructor already sets the font from `advances()`. That works because the base, which builds the table, is constructed before `painter_`.

Width and height now come from the base, which takes them at construction. Every clip in `prepareText`, `fillRect`, `thinLineTo` and `wideLineTo` must read them through `width()`/`height()`. `ratio_` stays in the raster class because only the canvas has a device pixel ratio.

For tests, raster output must stay pixel-identical across the existing chart fixtures. I also want to cover a few specific behaviours: a dotted or dashed polyline whose pattern continues across segment joins, a `moveTo` that resets the phase, a patterned rectangle that leaves the pen position where it was, and a `setFont` with the same face that keeps the advance table. Finally, a smoke test should check that a PDF and an SVG export of a small chart produce a non-empty file.